The Expand Subfolders feature of the list view reaches straight into the view's private state: its generation counter, pending path, mask, file-byte total, sort flags, shown folder and the desktop host. It even emits the view's ListingDone signal itself. That coupling means any change to the view's internals can break the feature, and the feature cannot be exercised without a full view. Other list features are being moved behind one narrow interface to the view. Expand Subfolders should do the same, with no change in what the user sees.

Today CSlListExpand holds a CSlListView reference and uses it freely. Start bumps m_view.m_nGeneration by hand and keeps the result. It then zeroes m_nFileBytes, sets m_bUnsorted, calls SetSortIndicator and SetBusy(true), and starts the walk with m_strPendingPath and m_mask. OnBatch compares against m_nGeneration, writes m_strCurrentFolder and adds to m_nFileBytes. On the last batch it clears m_bUnsorted, refreshes the indicator and calls Resort. It calls m_host.UpdateCommands and emits ListingDone directly. Every one of these is a private member that the feature is only allowed to touch through special access. That is exactly the coupling the other features (duplicates, thumbnails) are shedding as they move onto the interface the view now implements privately.

I am switching m_view to the feature-host interface. Where the old code performed a sequence on the view's state, I am asking the view for one intent instead. The start of a growing listing becomes a single call that returns the new generation. That keeps the generation bump, the byte reset, the unsorted flag, the sort indicator and the busy state in one place inside the view, in the right order. Sorting a completed grown listing also becomes one call, so the feature no longer needs to know that the flag must be cleared before the indicator and the resort. Reads become plain accessors for the pending folder, the mask and the current generation. Writes become small setters: the shown folder and the added file bytes. Announcing ListingDone goes through the host, so the view alone decides when its signal fires.

The constructor still needs the concrete view, but only for one thing. It connects ListingStarted to StopWalk, and a Qt connection wants the QObject and its signal. So the constructor takes both the view and the host, and only the host is stored. I considered putting the signal on the interface too. The thumbnails feature already takes the same two-argument shape, though, so I am keeping them alike.

The edge cases are mostly about preserving behaviour. The generation check in OnBatch must compare against the view's live generation on every batch, not only a value cached at start. Otherwise a plain listing started meanwhile would be overwritten by a stale walk. A stopped walk must still skip the sort, which the unchanged bStopped guard handles. The error path must still clear the model, update the status and announce false. End keeps SetBusy(false), the stoppable toggle and the command refresh, now routed through the host.

Other code has to follow. CSlListExpand's header must change the member's type and the constructor signature. The view has to provide the new operations and construct the feature with itself passed twice. The ListHost.h include is no longer needed in this file. Any remaining friend declaration for this class can probably go, but that still needs a look.

A test should pin down the following. A started expand listing marks the view busy and unsorted. Batches from a superseded generation are ignored. File bytes accumulate across batches. A complete walk sorts exactly once and a stopped one does not. ListingDone fires with true on success and false on error.